Today each record (a run-mode reply, a video picture, the sensor identity, the parameter set) is pushed to the display, the CSV recording and the broker by separate calls placed at every spot. That is easy to get out of step. I want each record delivered once and every consumer to receive it, in a fixed order. The broker should only mirror a loop's closing status line after the display has put it there.

Right now the broker side has PublishReply, PublishPicture and PublishParameters. Each makes its own Mqtt call and then WatchBroker, and each is called by hand where a reply is taken, where a picture is drawn, or after Get, Send, teach and file load. With the records now delivered through registered sinks, these start-up hooks in InitVars, after InitOutputs, are where every consumer gets attached. The header regrouping also moves the panels and state includes to the form and link folders, so the includes here follow that.

Order is the subtle part. WatchBroker mirrors the status line, and a loop's closing status is written by the display's sink. So AddDisplaySink must be registered before AddRecordingSink and AddPublishingSinks, and I put a comment at that spot so nobody reorders them. A test should check that the status line the broker receives after a loop ends is the final one, and that each record reaches every sink exactly once. I also still need to check the callers that used the old Publish* functions.